Tests cannot get the sample game's picture library as WriteSampleGame writes it for a given set of options, including the travel panel's buttons signed with the outline fonts when those are asked for. They need it to check that the panel's button pictures match the hit shapes they are clicked through.

Today the header exposes SampleGraphics(screenWidth), which builds the GRAPHIC8.LS members at 640 or 800. What WriteSampleGame actually writes depends on SampleGameOptions, though: with outline fonts, the travel panel's buttons get signed with them. The travel button drawing is also changing. The local convex-quad test gives way to the panel's own HotQuad. Each face is filled only inside its shape and left see-through outside it. The sign is placed on the face's inner pixels, clear of the bevel, both pressed and at rest. So a test needs the library exactly as written, not a lookalike assembled from SampleGraphics.

I am declaring SamplePictureLibrary(screenWidth, options) beside SampleGraphics, and WriteSampleGame should probably call it too, so the two cannot drift apart. Its definition still has to be written or wired up in the source file. The options include outline fonts, and those come out empty when FreeType or a font file is missing, so that case should still yield a usable library. A test should check two things for every button at both widths. Every opaque pixel must fall inside the button's HotQuad, and every sign pixel must stay inside the face, away from its edge.